The test for host-writable machines assumes that, once a machine opts in, the sample setup can extract into a host folder. That is no longer the intended behaviour. Even on a host-writable machine, the setup should write only in its own folders on the machine's fixed drives. The test should show both halves: a program may write to the host folder when allowed, and an extraction to a host path is refused.

Right now the second half of NoCommandLineChangesTheHostFolderTheRunStartsIn sets hostWritable on SampleMachine(). It then runs SampleSetup() with /_QuietInstallation=true and /ExtractTo pointing into host.Windows("out"), and expects exit code 0 and $CONFIG/setup.jxsetup under out. That contradicts the rule that the setup keeps its writes to its own folders on fixed drives. So the setup can no longer prove that hostWritable works, and the old expectation is wrong.

I'll split the check in two. To show that opting in still lets programs write to the host, I'll run the test helper exitcode.exe from BuildDir()/tests/programs with "0" and host.Windows("seen.txt"). I expect exit code 0 and seen.txt in the host folder. This probably relies on the helper creating the file named by its second argument, which I still need to confirm. Then I'll run the same setup extraction on the same writable machine and expect exit code 1, with AllLogs(root) attached on failure, and no out folder created. Checking that out is absent catches partial writes, not just the exit code.